The music database load benchmark only measures one case: a 50,000-song database made by the sample player, compared against libgpod's parser of that file. That says nothing about databases laid out the way libgpod itself writes them. It also says nothing about how load time grows toward 200,000 songs, or what `ipod-dbdump music` costs on top of the load. The benchmark should cover these cases too, report each figure against a stated goal or the expected linear growth, and report peak memory for each database. That way regressions on large or differently laid out players show up.

Today the benchmark builds two sample players under the work directory: one without song files and one with all 50,000 sparse song files. It then times three things. The first is our load without files. The second is libgpod's `itdb_parse_file` on the same database. The third is our load with files, where `setDrive` makes the load look up every song's size. In a separate process launched with `--peak`, it prints the resident memory one load adds, against a goal of under 3x the file size. The song count 50,000 is hard-coded in the load loops and in `makePlayer`.

What's missing is coverage of inputs that differ from the sample player. A database written by libgpod has its own layout, and a parser fast on one layout may not be fast on another. I also want to know whether our load scales linearly from 50,000 to 200,000 songs, and how much the whole `ipod-dbdump music` run adds over the bare load. libgpod needs minutes for 50,000 tracks (hours for 200,000), so regenerating its database on every run isn't viable. I'll keep it under `bench::fixturesDir()` and rebuild it only when the iTunesDB file is absent, through `bench::writeGpodPlayer` from the GpodPlayer helper. The sample players stay in the work directory because they are cheap to write again.

For this, `loadOurs` takes the root, whether to set a drive, and the expected song count. Without a drive the load reads only the database, which is the fair comparison with libgpod's parser. The libgpod loop takes a root and count too. It should also free the GError, which it currently leaks on failure, and compare against the count as an int. A new dump routine runs `ipod-dbdump music` through QProcess with stdout sent to a file in the work directory. Any failure or non-zero exit marks the benchmark as skipped. After the loop I count newline characters, and fewer lines than songs means the dump printed too little. `makePlayer` takes the song count instead of the fixed 50000, and it reads the binary directory from a global rather than a parameter.

libgpod on the sample layout takes seconds per run, so I'll give it three repetitions for a median. The two dump benchmarks get the same treatment. Peak measurement needs to handle both cases, with and without a drive. The libgpod-written tree has no song files, so the child process gets a second mode, `--peak-drive`, next to `--peak`. The memory goal tightens to at most 1.5x the file size. It is printed for the 50,000 sample, the libgpod-written 50,000 and the 200,000 sample.

Reporting grows to many lines of the same shape, so I'll factor out two helpers. One prints a time as a ratio to a base with a goal text, and the other prints peak memory. The goals are these: with-files load at most 2x the load without files, ours at least 8x faster than libgpod on its own layout, 200,000 loads near 4x the 50,000 ones, and the dump at most 2x the database-only load.

Other benchmarks in the project also build a 200,000-song player under the same `music200k` work directory name, and I'll keep the arguments matching so they can share it. The correctness checks are the song counts in every load loop and the dump's line count. A broken parser or a short dump then shows as an error, not as a fast figure.